When building an updater from an update archive that has check errors, the error message always suggests that --force will embed it anyway. For a payload past the updater image limit, --force only yields an updater that won't start on Windows, so the hint is misleading there. Only suggest --force where it actually helps.

Right now MakeUpdater runs CheckUpdatePayload. If the error count is positive and options.force isn't set, it reports the count, says nothing was embedded, and always appends "(--force embeds anyway)". Oversized payloads probably come through as one of those errors. For that case the hint points the user somewhere useless, because forcing the embed yields an updater Windows won't start. I'd rather hold the hint back than drop it entirely, since it stays useful for other kinds of errors. I'll compare archive.size() against kUpdaterImageLimit, which comes from update_check.h, so I need that include. The comparison is a strict less-than, so a payload exactly at the limit also gets no hint. That should match how the check treats the limit, but I still need to verify that.

This only changes the message text. The force path itself stays the same. If there are several errors and one of them is the size, the hint is still left out, which is the correct outcome.

Tests should pin down four cases: a payload below the limit with errors still shows the hint, one at the limit omits it, one above the limit omits it, and the return value stays 0 in every case.